The import progress dialog and the online-update progress dialog are each built by hand with the same long list of settings: title, Cancel caption, application modality, no auto-close or auto-reset, zero minimum duration, and a range. The two copies can drift apart. The dialogs should be set up in one shared place, so both always look and behave the same.

Today ImportProgress::report builds its QProgressDialog inline once the delay has passed. It sets the object name "importProgress", the title, the Cancel text "取消", ApplicationModal, no auto-close or auto-reset, minimum duration 0, and a range of 0 to kSteps, then shows the dialog. updateOnline repeats the same sequence on a stack dialog, with its own object name and its own range. I am moving this setup into a helper in a new progress_dialog header. It takes the parent, the object name, the title and the maximum, and returns a shown dialog as a std::unique_ptr. I chose a unique_ptr because ImportProgress already keeps dialog_ as a unique_ptr and creates it lazily, while the online update can simply hold one and dereference it for SitePages.

The delay check and the busy-cursor override stay in report, because they are specific to importing. Modality has to stay inside the helper, since both callers rely on it to block other commands while they run. A test should check that the import dialog still appears under the name "importProgress", is application-modal, and has its range ending at kSteps. It should also check that it does not close itself when progress reaches the maximum.